The fast-drawing picture test reads the engine's per-frame triangle count straight from a public field. This ties the test to the engine's internals at a time when the engine and game state are being reorganised. The test should read the count through a stable, read-only accessor, while still comparing culled against unculled frames.

Today the GlScene test draws each frame twice. The first pass is slow, with trimming and culling off, and the test stores engine.trianglesThisFrame as allTriangles. The second pass has trimBillboards and cullHidden on. When the terrain part is drawn, the test expects the second count to be lower than the first, so that culling provably leaves something out. Both reads touch the counter field directly. The engine class now offers TrianglesThisFrame(), a const getter documented as triangles sent to the renderer since the last Clear. It lets callers read the count without being able to write it, and it lets the field move or become private later.

The fix is to replace both direct reads with the getter. The semantics stay the same, because it returns the same field, so the existing comparison still pins down that culling drops triangles for terrain. Other direct uses of trianglesThisFrame in the project probably need the same swap if the field is to be hidden.